The render plot always shows the whole render, all four lanes and a fixed 40 Hz to 10 kHz spectrogram, with full titles and legend. Users want to plot just a stretch of time, pick which lanes appear, set the frequency range, and get a compact picture with a short title, for documentation or comparing settings.

Today PlotData carries only the signals, title, subtitle lines and phrase moments. The drawing code maps time from zero to the full length using the input lane's own x and width, and frequency through the fixed constant lowestHz and the layout's topHz. So there is no way to narrow the view or drop a lane. I add fields to PlotData for the window (fromSeconds, with toSeconds not after fromSeconds meaning "to the end"), a lanes bitmask from plotLane, lowHz and highHz (highHz capped at half the sample rate), a compact flag and a scale where 0 means "derive from the picture's size". Keeping these as plain data fields, rather than separate draw functions, lets one Layout handle every case. Layout then needs its own shared plotX and plotWidth, since the input lane may be hidden, plus startSeconds. The time ticks must be whole multiples of the step inside the window, not counted from the window's start.

The render command fills these fields from its options and rejects a window that starts after the input plus tail ends. The header comment has to describe the new behaviour, including that captions go over the input lane only when it is shown. In compact pictures, waveform lane titles probably move to the bottom so they stay clear of those captions. A test should check that a compact window has the lane colours of only the engine states inside it, and none for lanes that were left out.